New document windows in the main frame do not open in a sensible place. Each one gets the same size and spot, so it hides the one before it. If the open windows are maximised, a new window arrives un-maximised. While any document window is open, Ctrl+W no longer opens View > Web Browser, because the window's own menu also claims that key and the clash runs neither. The window's Close should answer Ctrl+F4 instead, as in other multiple-document programs. Script windows also need to open through the frame like the others.

Right now `showChild` adds the editor to the MDI area, sizes the sub-window to three quarters of the viewport and shows it. Nothing looks at the windows already open. A new window therefore lands wherever the MDI area puts it, and it never takes a step away from the last one. It also ignores whether the current window is maximised. A user working maximised who opens a second file gets a small window floating over the maximised one, and has to maximise it again by hand.

For placement I want one rule that both new windows and Window > Cascade share: three quarters of the area, one title bar apart, wrapping to the top left before a window would leave the area. `mdi_->cascadeSubWindows()` does not fit that rule, because it shrinks windows rather than wrapping them. So Cascade changes too, and a shared private helper, `cascadePlaceOf`, gives the rectangle for a slot index. The step is the style's title bar height plus the MDI frame width, taken from the sub-window's own style so that it matches what is drawn. The pure geometry goes to `cascadePlace` in the window layout code, where it can be tested without widgets.

In `showChild` I read the maximised state and the slot index before `addSubWindow`, because afterwards the current sub-window and the list both change. If the current window is maximised, the new one calls `showMaximized` so that it joins them. Otherwise it takes `cascadePlaceOf(index)`. One edge case: the index counts every sub-window, hidden and minimised ones included, while `cascade()` skips those. After minimising, a new window may therefore sit a step further along than a fresh Cascade would put it. I accept that, since the wrap keeps it inside the area.

The key clash comes from the sub-window's system menu. Qt binds the standard Close sequence there, which is Ctrl+W on this platform, and View > Web Browser owns Ctrl+W. A sequence bound twice is ambiguous, and neither action fires. So for each new sub-window, `leaveMenuKeysToTheFrame` collects the shortcut of each action in the frame's `actions_` and strips those from the system menu's actions. The Close entry is the one whose shortcuts equal `QKeySequence::keyBindings(QKeySequence::Close)`; this is checked before the stripping. It then gets Ctrl+F4, unless that key is already one of its own shortcuts or a frame action owns it. If a style gives no system menu, the function does nothing. It has to run after `buildMenus` has filled `actions_`, which holds for every child shown after construction. A child shown earlier would miss it, so the start-up order still needs a look.

Beyond this file, the header needs declarations for the two helpers, and this file needs the QMenu and QStyle includes. Script commands get registered next to the tag commands, and they are given a callback that hands new script windows to `showChild`. That way script windows get the same placement and key handling. The recovery path opens its windows through `showChild` as well.

Tests should pin down several things. Two windows opened in a row should be offset by exactly one step. A window opened while the current one is maximised should come up maximised. After a window opens, Ctrl+W should reach View > Web Browser and not the sub-window's Close. Ctrl+F4 should close the active window. Cascade should leave windows at full three-quarter size and wrap before any of them crosses the viewport edge.